The panel's public accessors and signals (listView, preview, summaryChanged, scanProblemsFound, statusMessage, screenshotRequested) use lower camel case. Method names in this header, such as NoteScanProblem and AddContextEntry, start with a capital. They should follow that same capitalised style, so callers and tests read consistently with the rest of the codebase.

Today ImageListPanel mixes two naming styles. Methods like NoteScanProblem and AddContextEntry are capitalised, but the accessors listView and preview and the four signals are lower camel case. Elsewhere the same cleanup appears to be under way: ImageListView's signals, PreviewBox::DoubleClicked, HosterFrame's signals, enum values like TextBlockPlacement::kBefore, and test method names. I'll rename the accessors to ListView and Preview and the signals to SummaryChanged, ScanProblemsFound, StatusMessage and ScreenshotRequested. This is a pure rename with no change in behaviour.

Qt signals are ordinary member functions, and the connections use pointer-to-member syntax. That means the compiler catches every stale reference: the panel's own connects and emits, MainWindow's connects and its listView() call, and the test fixture. I should still grep for string-based SIGNAL()/SLOT() uses or QSignalSpy with names, which probably don't exist but would fail silently. Renaming the accessor does not touch objectName strings. The existing tests, rebuilt, are the check that this is behaviour-neutral.